When a tool, work object or robtarget text in the ABB utility form has an orientation of four zeros, such as [[0,0,100],[0,0,0,0]], the form refuses it and shows "Invalid tool: quaternion of zero length" (or the work object or robtarget equivalent). Nothing is applied. Texts like this do turn up, and refusing them outright is unhelpful. The form should instead accept such an orientation as no rotation, apply the position, and show a short note saying the zero orientation was taken as no rotation. The note should disappear once a normal text is entered.

Today the form's safety checks treat a zero-length quaternion like any other bad input. The data for unsafeTexts has a "zero q" row for each of tool, wobj and rt. Each expects the field's invalid prefix followed by ": quaternion of zero length", and each leaves the robot untouched. The parser tests reject both [0,0,0,0] and a denormal pair like [1e-40,0,0,-1e-40] with TextError::ZeroQuaternion. So the refusal comes from the parser, and the form only shows what it is given.

A quaternion of four zeros cannot be normalised, which is why it was refused. But there is one reasonable reading of it: no orientation was given, so use no rotation. I don't want to normalise it silently either, because the user should know the text was not taken literally. So the parser should return the identity rotation and also report that it did so. The form then shows a note instead of an error. The note reads "Orientation [0,0,0,0] taken as no rotation [1,0,0,0]". It is informative rather than a refusal: the pose is applied. Keeping the notice at the parser level means tool, work object and robtarget all behave the same way. This fits an optional out-flag on parseTool, parseWorkObject and parseRobtarget better than a new error code, since an error code would make callers treat the case as a failure.

The edge cases need care. Denormal components have to land on the same path as exact zeros, or a text that is zero for every practical purpose would still be refused. Numbers that underflow a double in the tokenizer should become zero with their sign kept. That same tokenizer work is what makes the denormal quaternion collapse predictably. The note is a state of the label, so it must be cleared when the next valid text arrives. Otherwise it would linger and describe a pose that is no longer in use. For the work object the zero orientation may sit in the user frame, and that frame still has to be applied with its translation.

In this test file the three "zero q" rows and the zero-length message constant go away, since that message should no longer appear for any field. I also add a slot, zeroOrientationIsTakenAsNoRotation, to the private slots. On the parser side the zero and denormal rows leave unsafePoses. A new parser test should check the identity flag for all three parsers, and check that a proper quaternion leaves the flag false. The form code has to pass the flag through and set the label text, and probably clear the label on success. I still need to check how it handles the robtarget field.

The form test should drive the real widgets. First I enter a full tooldata text with a TCP frame of [[0,0,100],[0,0,0,0]] and press return. The label should equal the note exactly, and robot()->getHT() should compare exactly to the identity with 100 in the z translation. The matrix is row-major, so the translation sits at indices 3, 7 and 11. Then I do the same for a full wobjdata text whose user frame is [[10,20,30],[0,0,0,0]], and compare getHB() with a pure translation of 10, 20 and 30. Exact comparison is right here because the identity involves no rounding.

Last, a plain tool text [[0,0,50],[1,0,0,0]] must leave the label empty. That pins down that the note goes away once a proper text is entered.